When vlt-report runs the random-timing statistics with a large trial count, it goes quiet for a long time. Ctrl-C then just kills it and may leave half-written output. People at a terminal want to see progress. They also want Ctrl-C to stop the trials cleanly, with no partial statistics written.

Right now ComputeRunStatistics takes the pairs, events, values, day range, trial count and seed, and it runs every trial for every pair in one go. It has no way to report how far it has got and no way to be told to stop. AddBaseline runs its Welford loop to the end and returns nothing. I want the header to accept an optional progress callback that is given the fraction of all trials done, from 0 to 1. Answering false stops the work. A std::function defaulting to empty keeps existing callers compiling. RunStatistics gets a `stopped` flag so a caller can tell apart a partial result, one that holds only the pairs finished before the stop, from a whole one. I keep the signal handling and terminal drawing out of the statistics code, because the callback hides them.

Inside, AddBaseline should check the callback every so many trials rather than on every trial. The fraction should count the pairs already done, against trials times the number of pairs. I report 1.0 at the end only when there was work to do, so an empty pair list or zero trials never reports progress. The report side then wires Ctrl-C and a progress line to the callback, and gives an interrupted run its own exit status. Tests should pin three things: the fractions never decrease and stay within 0..1; a callback that says false sets `stopped` and leaves out the unfinished pair; and a callback that always says true gives the same numbers as running with no callback.